The main window has no Excel export. Each other subsystem, such as the shell grid dialogs and the agro pages, hooks itself in at startup, but the Excel export subsystem is never wired in. Its features are unreachable until it is registered when the application starts.

StartApplication builds WndMain and then calls one registration function per subsystem, as its comment says: RegisterShellGridDialogs and RegisterAgroPages. After that it clears any override cursors the classifier left behind and returns based on TerminateRequested. Excel export has its own registration entry point in the excel namespace, declared in excel/forms/RegisterExcelExport.h. Because nothing calls it, whatever that function attaches to the main window probably never appears. The fix is to include that header and call excel::RegisterExcelExport(WndMain) right after the agro registration. That follows the one-call-per-subsystem pattern already in place and keeps this startup file from knowing Excel-specific details.

The call goes before the cursor cleanup, so any wait cursor set during registration still gets cleared. I still need to check that RegisterExcelExport takes the same WndMain type as the other registration functions. I also need to check whether it depends on state set up by the earlier registrations. A test should confirm that after startup the main window offers the Excel export entry points and the application still starts with the default cursor.